The pictures header exposes the converted fonts, cursor frames and new-puzzle button as three separate mutable globals. Any code that includes it can overwrite them, for example by reseating a font glyph or the button pointer, outside prepare_game_images. I want these pictures reachable read-only, gathered in one place, with the same contents and the same null-until-prepared behaviour. The frame, the picture tool and the tests should keep reading them.

Today font_table, cursor_frames and new_puzzle_button are extern non-const objects. prepare_game_images fills them and then calls set_font(&font_table[0]). The frame, the picture-dumping tool and the tests index into them directly. The source file keeps a separate g_prepared flag next to them, so the state is spread over four names. Nothing stops a reader from writing into them. I'll gather the three into one struct of fonts, cursorFrames and newPuzzleButton. It lives with the prepared flag in an anonymous-namespace record in the source file. The header exposes only a function returning a const reference to the pictures. A const extern object would not work, because prepare_game_images has to write them after start-up. The function returns the same storage every time, so &game_pictures().fonts[0] stays a stable address for set_font and get_font.

The header comment now merges the colour notes for fonts, cursor and button. It also says the images are null until preparation and are never freed. Each caller needs its references renamed: the render frame's draw_hint_rows, the tool's draw_font_rows and main, and the tests. The tests should keep pinning that get_font() equals the address of font 0 after preparing. They should also keep checking the glyph, cursor-frame and button sizes and colours through the accessor.